Saving a file safely currently needs all of its bytes in memory at once: the only entry point takes a complete byte vector. Writers that produce output in pieces, such as an audio file encoded block by block, must either buffer everything first or give up the guarantee that an interrupted save leaves the old file intact. I want a way to write a file incrementally with the same guarantee. Until it is explicitly finished, the target must stay untouched. If it is dropped, abandoned or fails partway, no temporary file may be left behind.

Today `WriteFileAtomically` does everything in one call. It picks a short temporary name in the target's folder from the process id and a counter, and retries up to 100 times while `CreateExclusive` fails with `EEXIST`. It then copies the target's mode, writes the whole vector, flushes, closes and calls `ReplaceFile`. On success it flushes the folder, and on any failure it removes the temporary file. The sequence is sound, but it is fused to a single buffer, which is the whole limitation.

I'll split that sequence into the stages of a small object: open, write any number of times, then commit or abandon. The state that used to be local variables becomes members: the target path, the temporary path, the descriptor and a sticky failure flag. I could add a second free function that takes a callback or a list of chunks. That would still force the caller's control flow into my shape, though, and it would duplicate the create/replace logic. I'll rebuild `WriteFileAtomically` on top of the object instead, so there is one implementation, and its behaviour should stay the same. The destructor calls `Abandon`, so an early return or an exception in the caller cleans up on its own. Copying is deleted because the object owns a descriptor.

I need to handle several edge cases. After one failed `Write`, later writes and `Commit` must refuse, otherwise the file could end up with a hole in it. `Commit` must close the descriptor and reset it even when flushing fails, and it must remove the temporary file if the replace does not happen. After `Abandon`, `Commit` returns false because no descriptor is left. Calling `Open` again abandons whatever was pending, so the object can be reused. If `Open` can't create the file, for example because the folder is missing, it clears the temporary path so that `Abandon` has nothing stale to delete. The header needs `<cstddef>` for `size_t` and a comment stating the contract.

The test should check four things. A writer dropped mid-write leaves the old contents and removes its temporary file, and so does an explicit `Abandon`, after which `Commit` fails. Several small writes followed by `Commit` replace the target exactly, with no extra files left in the folder. Opening a writer in a folder that does not exist fails.